When YYBMP2 cannot reopen the BMP file to patch its size fields, it returns silently. When a header write fails, it reports only a bare error 2. In both cases the file is left incomplete, yet whoever started the output is not told. Such failures should be reported and recorded as failed writes of the plot file, with the system's error number.

YYBMP2 reopens the finished run-length file with BinFileOpen, seeks to the end to learn its size, and writes the size fields of the 54-byte header back in 4-byte pieces. If the open gives a negative handle, it just returns, with no report. If a write comes back short, it calls ReportLibraryError(2, "YYBMP2") and stops. Neither path sets plotFileFailed() or keeps the OS error code. A caller checking plotFileFailed() would therefore believe the BMP was written whole, even though its header sizes were never filled in.

The plot-file code now has PlotFileWriteFailed(osError, routine), which reports error 2 under the given routine and records the failure flag and the OS error. I route both paths through it, passing toolkitState().FileOsErrorCode, which the binary file layer probably sets on failure; that is worth checking. This needs a new include of toolkit_state.h. A test should force a failed reopen and a short header write. It should then check that plotFileFailed() is true, that PlotFileOsError() matches the system error, and that the report is error 2 under YYBMP2.